When a shape hint is given a dotted (tracing) shadow, the shadow should be a checkerboard of the shadow colour and whatever lies beneath, so the screen shows between its squares. Today nothing in the test suite checks this. We want coverage that pins the dotted pattern against the solid style, which must stay fully coloured, so a regression in either style gets caught.

The hint window builds its picture in an offscreen image that the test can read through Window()->Image(), so I can sample pixels directly. I do not know for certain how the tracing style composes each square, whether it grabs the screen or masks. I will check the drawing path and confirm that the unpainted squares take the captured background. Under the hint that background is the test form, so it reads as Rgb(clBtnFace). The row I sample is H - 2, which should fall in the shadow's bottom strip below the body. I start at x = 10 and stop before W - 2 to stay clear of the shadow's offset and ragged ends.

The test should require that each sampled pixel differs from its right neighbour and that more than ten red and more than ten face pixels appear. Then it cancels the hint, moves the mouse off the button, switches to hssSolid and shows the hint again. The same span must now be all clRed. This guards the tracing branch and also shows the solid path was not disturbed.